The font loading thread warms up only the plain "sans-serif 17" face. Real text is described differently: family, weight, slant and absolute size. That includes the bold navigation bar title. So the first screen under a navigation bar still opens and caches a face, and builds a font set, at its first real text. That cost lands on the launch path we measure. The warm-up should cover what the first screens actually lay out: the system font at the label size, and the bold title at the navigation bar's title size. Both should be described exactly as real text is described.

Today loadFonts builds one PangoLayout from pango_font_description_from_string("sans-serif 17"), sets "Documents" and forces layout with pango_layout_get_line_count. The description is parsed from a string, so it probably differs in form from what the picture code builds. That code sets family, weight, slant and an absolute size, and Pango caches fonts and fontsets per description. It only warms the regular weight at that one point size. The bold title of a navigation bar is a different face and a different cache entry, so it is still opened cold on the first screen.

I'll loop over a small table of bold flag and size. Each entry builds its description field by field: kSystemFontFamily, PANGO_WEIGHT_BOLD or NORMAL, PANGO_STYLE_NORMAL, and pango_font_description_set_absolute_size of size times PANGO_SCALE. That mirrors how text is described, instead of guessing a string that happens to match. The sizes should come from the real constants, kLabelFontSize and the title size. The title size currently sits in an anonymous namespace in the navigation bar source. I'll move it into NavigationBar as a public static constexpr so it can be shared. The picture code's sans family should become kSystemFontFamily too, so both sides name the same family. I'll include Font.h and NavigationBar.h. Each iteration frees its description and unrefs its layout, as before.

A unit test can't easily see cache warmth. The launch benchmark is the check, and it should measure launches from a home that persists across launches. An edge case to check: if a screen's first text uses another size or weight, it is still cold. The table is meant to grow alongside whatever the first screens lay out.